The command-line tool works out where the settings file lives with its own copy of the program's rule. If that copy drifts from the program's, COM<n> can name a different device in the tool than in the program. The tool should use the program's own rule for finding the settings file, so port numbering always agrees.

This file has a private SettingsFilePath. It goes one level up from QCoreApplication::applicationDirPath(). It uses language/mysetup.ini there if that folder is writable, and otherwise AppConfigLocation plus "/mysetup.ini". The program decides the same thing elsewhere, and this hand-written copy can drift from it. The shared cli_support code now offers SettingsFilePath() built on ProgramFolders::ForProgramFolder and SettingsFile::ForInstallation(...).writePath(). So I drop the local helper and its QDir, QFileInfo and QStandardPaths includes. The file is inside kv::cli, so existing calls should resolve to the shared declaration unchanged. I still need to confirm that this file includes cli_support.h, and that no other anonymous-namespace helper clashes with the name.

The per-user fallback depends on the application and organization names being set before the first call. main sets both right after creating QCoreApplication, and its comment should say that this is why the per-user file matches the program's. A test should check that the tool's path matches SettingsFile::ForInstallation for the same folder, in both the writable and the read-only installation case.